The program tests only check that each best session the layrun program reports has a higher marker efficiency than the one before. Nothing checks that a reported session is itself sound: that every piece is present and that no pieces overlap or cross the cloth edges. This matters most when pieces fit closely with a very small piece space. There, rounding in the engine, in the session's decimals and in the marker's single-precision values could produce a session that looks better but is broken. We want a test that runs such a case and checks every session the program reports.

Today WatchBetterOnly polls Garment.tmp every 15 milliseconds while the run is alive. When it sees a new counter, it reads the session file at the reported path and parses only the first 512 bytes for a MARKER_EFFICIENCY line. It keeps that number only if a second status read shows the counter unchanged, so it never records a session that was replaced while being read. At the end it checks that the efficiencies rise with each counter. That tells me nothing about piece placement, because the efficiency is the only thing it keeps.

I want a new test that checks the whole session for soundness. The polling loop and its guard against a session being swapped mid-read are the hard part, and I don't want to copy them. So I'll pull the loop out into WatchSessions. It returns a map from counter to the RESULT that ReadResult builds from Garment.dat and the session path. WatchBetterOnly keeps its current behaviour by looping over that map and comparing r.efficiency. The hand-written header scan goes away, because ReadResult already parses the efficiency along with the pieces, and ExpectSoundResult is already there to judge a RESULT. The one thing that must not change is the counter check after the read: a result is stored only when the status still names the same counter. A session replaced before it was read is simply not seen, and the function comment should say so.

The new test sets width 60, a piece space of 0.002 and a cloth space of 0.5. It uses three shapes that pack tightly: a 12 by 10 block times 8, a right-triangle wedge times 12, and a 5 by 19 strip times 6. That makes 26 pieces. It writes the folder with folder.Write(3, "0.05") and runs the program. After the run it expects exit code 0, at least two sessions seen, and, for each counter inside a SCOPED_TRACE, exactly 26 pieces, a sound result and a higher efficiency than the session before. The lower bound of two sessions matters. Without it the test would pass if the watcher saw only one session, or none. It also shows that at least one improvement was reported, so the check that efficiency keeps rising has something to test.

Polling has one weakness. A fast machine can finish the run before the watcher sees more than one session, which would make the size check flaky. With 26 pieces, three shapes and the time given to Write, there should probably be several improvements to catch, but I should keep an eye on it. Also, ReadResult may fail or return partial data if the file is read while being written. The counter re-check covers a replacement between the two status reads, and a broken read would show up as a failed soundness check, not slip through silently.

Nothing else in this file needs to change apart from including map where it isn't already pulled in. Engine-level checks that layouts stay sound with a small gap belong in the nest engine tests, not here. This test pins down the program end to end: session decimals and single-precision marker values must not make a sound engine layout look overlapping or out of bounds.